The emulated platform's file writes (creating a new file, appending, replacing a file wholesale) almost never fail on a developer's machine. Their failure paths therefore go untested, even though callers rely on them: no half-written files left behind, and a truthful false returned. We want a way for tests to make these emulated writes fail on demand, so each error path can be exercised deterministically.

Today CreateNewFile opens with O_EXCL, writes through emulated::WriteAll, fsyncs, closes, and unlinks the host file if anything went wrong. AppendToFile opens with O_APPEND|O_CREAT|O_EXCL and handles the existing-file case. ReplaceHostFile writes a temporary beside the target, then fchmods, fsyncs and renames it. None of these failures can be forced without filling a disk or changing permissions, which is flaky. I'll put one query, emulated::InjectedFault() from a fault_injection header, in front of the real syscall at each failure point. Open becomes -1, the fsync step and rename fail, WriteAll returns false up front, and AppendToFile bails before opening. A fake errno table or syscall interposition would be heavier; a single yes/no check per point lets a test pick which step breaks, probably by counting calls.

Order matters. In CreateNewFile I'll put `ok &&` ahead of the fsync check, so a failed write doesn't consume an extra fault query. Close still runs and the unlink cleanup still fires. In ReplaceHostFile the temp file must be unlinked when the rename fault fires. Tests should pin down that each injected step returns false, that no partial or temp file remains, and that with no faults armed the behaviour is unchanged.